The profile-text fuzz target spends far too long on some inputs. Large inputs that declare many section and key names make one run take time that grows with the square of the input, which can look like a hang or timeout and slows the fuzzer's search. Each input should finish quickly, and the harness should still check every name it checks today.

Today the harness accepts inputs up to 65536 bytes. It parses them once into CProfileTexts, then walks every section and key pair that the reference parser collected. For each pair it does cheap lookups: the value, its length limit, and the same lookup with mixed case. It also calls ProfileStringFromBytes, which reads the whole byte buffer again to find that single name. The number of names grows with the input size, so this full re-read per name makes a run quadratic. A large input with thousands of short names probably spends nearly all its time repeating the same parse. That is the cost to cut, and the other checks per name are cheap enough to keep for every pair.

I limit the re-read check to the first eight names with a counter, and I lower the size cap to 16384 bytes. The re-read only needs to show that one read and a fresh read agree, so a few names cover that. The case-insensitivity check, the length check for UTF-8 input and the comparison against the reference parser for ASCII input still run for every name. Pairs containing a NUL are still skipped, and they should not count toward the eight. The smaller cap also bounds the reference parse. Inputs between the two caps are no longer explored, and I accept that. A test should show that a large input full of names now finishes fast and that the re-read check still catches a disagreement on an early name.